When a configured serial port name points at something that is not a terminal, such as an ordinary file or /dev/null, opening it should fail cleanly. The port should be left closed and the error should name the path along with the system's reason. That rule should hold whichever port object does the opening, so no later exchange writes into a regular file. We also want a failed configuration, for example an unsupported speed, to leave nothing held, so the same device can be opened again at once.

Right now ComPort::Open calls SerialLine::Open on the device path and then Configure. If Configure fails, it saves the error text, closes the line and throws a SerialError with the path prefixed. That sequence lives only inside ComPort. Code that uses SerialLine directly has to repeat the open, configure, close-on-failure steps or risk keeping a descriptor to a non-terminal open. A plain file or /dev/null probably opens without trouble and only fails when Configure asks for terminal attributes, so the reason it gives should be ENOTTY.

I'll move that sequence into SerialLine itself as OpenTerminal(path, settings). It opens, configures, and on failure closes and sets error_ to "path: reason". ComPort::Open then shrinks to one call that throws with ErrorText() and leaves afterOpen_ as it is. I prefer one routine in the line class over patching every caller, because the close-and-report rule can then live in only one place. Because the failure path goes through Close(), whatever lock Open took on the device should be released with it. That still needs checking against how Open and Close handle the lock.

The tests need to cover a temporary regular file with content and /dev/null, for both SerialLine and ComPort. Each should end closed, ComPort should throw, and the error text should begin with the path and contain strerror(ENOTTY). On a pty, a second opener should be refused while the first holds the line. After the first closes, an odd speed of 12345 should still be refused and leave the line closed. Straight afterward, a normal open should succeed, which shows the lock was not left behind by the failed attempt. At the framed-exchange level, the regular file's content should come through unchanged.